When a mesh's vertex buffer is created but cannot be filled because BeginUpdate fails, CreateBindingBuffers returns early, so the primitive never gets an index buffer. A temporary fill failure therefore leaves the binding half-built. The index buffer should still be created in that case. The headless test driver should also let tests make buffer updates fail on demand, so this path and similar ones can be exercised and pinned down.

Today NQMesh::CreateBindingBuffers creates the vertex buffer, stores it in binding->vertexbuffer, and then returns if the buffer is null, if BeginUpdate returns 0, or if it hands back no data. The last two cases are lumped in with the first, so a buffer that exists but cannot be filled also skips the index-buffer block. I want the code to return early only when the vertex buffer is missing. If filling fails, I skip WriteVertices and EndUpdate and fall through to the index-buffer code. That way a later retry or fill does not find the binding without its indices.

To test this, the headless driver needs a way to make BeginUpdate fail. It already arms SetDisplayMode failures through an atomic counter and TakeDisplayModeFailure. I move that compare-exchange loop into a helper that takes the counter, and I give buffer updates their own counter with a TakeBufferUpdateFailure wrapper. BufferStore::Begin consumes one armed failure after its existing checks, traces the "-> 0" line and returns 0. NQGLHeadless_Reset clears the new counter. The new hook is declared in this header, added to NQGLHeadlessHooks, and resolved in NQGLHeadlessResolveHooks beside FailSetDisplayMode. Negative counts are stored as zero. The counter is shared by vertex, index and constant buffers, so arming one failure hits whichever BeginUpdate comes first, which here is the vertex buffer's.

The test arms a single failure and calls CreateBuffers. It checks that both buffers on the binding are non-null, that CreateIndexBuffer appears once in the trace, and that only one EndUpdate happens, which shows the vertex data was never written but the index buffer was filled.